When the applet's Advanced page cannot read the Fax service's Branding setting, it shows the error and then offers the server's tagline as the banner choice. That is only a preset. Pressing OK or Apply on the page, for example after changing the retry count, still writes the preset to the Fax service and silently switches its banner. The user never chose it. The service's banner should change only when its current value was actually read, or when the user clicks one of the banner buttons, including the one that was already preset.

The constructor of CAdvancedDlg sets m_bBanner to FALSE and then calls ExchangeBanner with read set to TRUE. It derives m_nBannerChoice from m_bBanner afterwards. ExchangeBanner currently returns nothing. On failure it shows the error and leaves *banner alone, so a failed read yields choice 0, the server's tagline. In OnOK, m_bBanner is always recomputed from m_nBannerChoice and written back with read set to FALSE. The result is that the unread preset reaches the service as soon as anything else on the page is saved.

The root problem is that the page cannot tell a real value from a default. I make ExchangeBanner return BOOL, FALSE on failure, and update the header comment to match. I also add a member, m_bBannerChoiceKnown, which starts out false and is set from that return value in the constructor. OnOK writes the banner only when the flag is true. I considered two other approaches. Disabling the radio buttons after a failed read would block the user from fixing the setting deliberately. Comparing the saved choice with the preset misses the user who clicks the preset button on purpose. So the flag must also become true whenever either banner button is clicked.

Those clicks currently route to OnChangeSetting alongside the other controls. I give the four banner routes, BN_CLICKED and BN_DOUBLECLICKED on IDC_BANNER_SERVER and IDC_BANNER_COMPUTER, their own handler, OnChangeBannerChoice. It sets the flag and then calls OnChangeSetting, so the page still becomes modified exactly as before. Clicking the already-selected button also counts, which is the point: it expresses intent.

There is one edge case. UpdateData fills the controls and can raise button notifications that are not user edits. The page probably ignores those while m_fillingControls is set, but I still need to check how that guard interacts with routing before OnCommand. If filling triggers these routes, the flag would be set spuriously. The install-time mode still constructs the page and writes FALSE explicitly through ExchangeBanner. It ignores the new return value, which is fine there.

Tests should pin down several cases. With a failing Branding read, pressing Apply after editing another field must not write Branding. After the same failed read, clicking the preset server button and applying must write it. After a successful read, applying writes the choice as before.